The quit-on-signal helper reports whether its setup worked, but nothing acts on that answer, so the flag and its query are dead weight. Drop them, keep the fallback behaviour, and document that fallback where the object is constructed.

Today the constructor sets `installed_` to true and then ANDs in the result of `sigaction` for each entry in `kQuitSignals`. `Installed()` exposes that flag. When the pipe cannot be made, the flag probably stays false because the handlers are never set. Either way the program's behaviour does not change: a signal without our handler keeps its default action and ends the process, and the history saved at every change is what survives. So the flag only informs a caller, and I expect none reads it. That needs a check across the project before removing it, and any caller found has to go too.

I prefer removing the flag over logging or acting on it, because there is no useful recovery to offer. The constructor then calls `sigaction` per signal and ignores the return value. I am moving the explanation of the fallback into the constructor's comment. A test should confirm that the quit signals still end the program cleanly when set up, and that the build no longer refers to `Installed()`.